With the configuration overview open, every edit in the main window makes the overview re-read and redraw all its rows. An edit that saves several times does this several times. That makes edits sluggish and can disturb the user's view. The overview should update once per edit and touch only what actually changed.

Today OverviewChanged sets OverviewStale and, if the overview is visible, calls RefreshOverview right away. So every save inside one edit handler triggers a full re-read. RefreshOverview also calls FormOverview->Lokalisierung on every refresh. That is wasted work for ordinary edits, and it probably belongs with the language switch instead, which still needs a look. I'll make OverviewChanged coalesce. If OverviewStale is already set, it returns. Otherwise it sets the flag and, when the overview is shown, posts a zero-delay QTimer::singleShot with FormOverview as context. That lambda refreshes only if the view is still stale and visible, so a hide or an explicit refresh in between makes it do nothing.

I prefer this to a debounce with a real interval because the refresh still lands straight after the handler returns. Because the refresh no longer happens synchronously, tests must process events after an edit or a language switch before checking cells. The benchmark should reach the overview through a real edit, left untimed, instead of calling OverviewChanged directly. Alongside this, setRows should write only the cells that changed and signal just that row span.